When a Q-list file is copied into a database, its lines are checked only for sub-list temperature-difference sums. A position whose operating voltage (supply) is one its component does not allow gets through. Later runs cannot compute a rate for that position. The copy should refuse such a file, and it should name the file and the first offending line, the same way it already does for temperature sums. That keeps this path in line with the save check of the list.

Today `temperatureSumsHold` opens the source Q-list file and skips the first two lines. For each later line it asks `subListTemperatureProblem` against the database of letter. On the first non-empty answer it reports through `tellQslLineFault` as a `BadValue` and returns false. `QslInDb` calls it after `KopfToRec`. The copy stops only on temperature trouble. A position line with a supply its component forbids passes, even though a run later computes without a rate for it.

The save check in the position editor is getting the same supply rule through a shared `positionSupplyProblem(line)`. The parameter popup uses it as well, while the list check uses `recordSupplyProblem`. I'll call that function here too, instead of writing a separate component lookup. That way the copy, the editor and a run agree on what counts as a bad supply. I'll run the supply check only when the temperature check found nothing, so each line reports one problem, and the temperature fault wins when both apply. The report path stays as it is. Since the function no longer checks only temperatures, I'll rename it `stressesHold`, update its comment and change the one call in `QslInDb`. The include for positionsupply also has to be added.

A test should copy a list in which a position past the two head lines carries a supply its component rejects. It should pin down that `QslInDb` returns false and that the fault names that line. A clean list should still copy. A line that breaks both rules should report the temperature problem.